The program can only catalogue a single folder today. A windowless batch run, the kind a script makes, should also be able to walk a whole tree. The walk must stay inside the tree it starts from: a symbolic link on the way should not lead it elsewhere. It must also not visit the same folder twice when a bind mount shows that folder in two places. Entries in such a tree should be listed by their path below the starting folder.

Today FolderHandle holds an open directory descriptor, and it can list that folder or stat a single name in it. It has no way to go down into a sub-folder. It also cannot tell whether two handles point at the same folder. For a recursive walk I want to open "a/b" relative to an existing handle one component at a time. Each component goes through openat with O_NOFOLLOW on top of DirectoryFlags. That way a link on the path fails with ELOOP or ENOTDIR and is never followed. Resolving a joined path string would follow links and would race with changes to the tree. I start from an F_DUPFD_CLOEXEC copy so the handle's own descriptor is left alone. I close each intermediate descriptor and keep errno across the close. Empty components and "." are skipped. ".." is refused with ENOENT, because going up is not going below. An empty or absolute path, or one containing NUL, gives ENOENT, and a closed handle passes on its error or EBADF.

For loops and bind mounts I add identity(), which returns the (st_dev, st_ino) pair from fstat. The walker can keep a set of these and skip folders it has already seen. Elsewhere, CatalogueSource gains name() so that outputs can carry exact path bytes. A test should cover a symlinked sub-folder being refused, ".." being rejected, nested paths opening, and a recursive batch run over a tree that includes unreadable folders.